Three problems with the chart archive. When the settings switch the archive off, it still opens, and for SQLite it creates a file. When the connection to a database server breaks, nothing reconnects, so the archive stays unusable until restart. Importing a large folder is slow because files are read and prepared one at a time, and none of that work overlaps the database writes. A switched-off archive should refuse cleanly with a clear message, a lost connection should recover once the server is back, and imports should run faster.

Right now Open() picks SQLite or PostgreSQL without checking where_.Enabled, so a disabled archive still creates its file. Every query method guards only on open_. If the server drops, db_ stays closed and each call fails. I'll have Open() refuse when Enabled is false and Fail with a message saying the archive is switched off, naming the ([ARCHIVE] ENABLED=0) setting. A new private Ready() checks open_, and if db_ is not open it tries db_.open() again. Begin, Entries, Count, Places, RecordBatch and Import should all call Ready() instead of testing open_. WriteBatch is to be retried when the server breaks the transaction off. That retry lives in a new WritePrepared, and WriteBatch loses its now parameter.

For the import, the per-chart preparation becomes a free PrepareChart, so worker threads can run it outside the class. That means PreparedChart moves out of the class into its own header, and the header only forward-declares it. Import then reads the next batch on a few threads while the current one is written. A test should check that a switched-off archive is not open, that Record fails with the "switched off" message, and that no file is created.